In the save history dialog, the preview of an older generation leaves out clips whose content lives in the workspace folder outside LocalDoc. A memo with a link such as docs/notes.txt shows up on the real board, but it is missing from the preview, because the history does not keep that file. The preview should show every clip the board would show when that generation loads. Linked files should be read from where they sit in the workspace folder, so users can judge what a restore would bring back.

Today HistoryPreview::show builds a fresh BoardModel. It copies the generation into a QTemporaryDir with copyGeneration, then calls loadWorkspace on that temporary path. The generation holds only the workspace file and LocalDoc. A clip whose Link points at another file in the workspace folder, like docs/notes.txt, resolves against the temporary directory, finds nothing, and probably drops out. So the preview lists Memo1 but not Memo2.

I could copy those other files into the temporary folder too, but a workspace folder can be large, and the preview only needs to read them. So show will take the workspace directory as a new argument, and after copying I will make a link in the copy to each other entry of the workspace folder. The listing includes hidden and system entries. I skip any name that already exists in the copy, and I also skip LocalDoc, Corkle.INI and Corkle.001 by case-insensitive match, so the generation's own files are never replaced by live ones. An empty workspaceDir means nothing is linked. Linking directories is what lets a nested path like docs/notes.txt resolve. If QFile::link fails, the result is ignored, and the preview falls back to what it shows today.

SaveHistoryDialog::showPreview now passes m_history.workspace().dir. The declaration in the header and its comment need updating to match. The test adds Memo2 with Link=docs/notes.txt and writes that file outside LocalDoc in the fixture's folder. It then expects the sorted preview to list both Memo1 and Memo2, and checks that restoring still leaves Memo1's text as "alpha".